The sources sit in one flat `app/` folder that mixes the main window, the grid, the socket class and the progress helpers. The code should be split into subsystem folders so each part is easier to find and own. The tests must keep building against the new include paths.

This test file, like the other window tests, reaches the production headers through `app/...` paths: `app/FlexGrid.h`, `app/ProgressMath.h`, `app/TcpClientSocket.h`, `app/frmMain.h` and `app/modProgress.h`. The sources now live under subsystem folders. frmMain, FlexGrid and modProgress are in `window/`, the socket is in `net/`, and ProgressMath is in `base/`. So every `app/` include has to point at the new location. Nothing else in the tests changes, because the types and their behaviour stay the same. The only change is where the headers live.

I could keep forwarding headers in `app/`, but that keeps the old flat layout alive and hides stale paths. Pointing straight at the new folders is cleaner. I also re-sort the include block so it is alphabetical by path, ignoring case, which puts `httpmail/clsHotmail.h` next to the test helpers. The other test files get the same treatment. Any remaining `app/` includes in sources or tests still need a search, and the build's include paths probably need checking. The test is simply that the suite compiles and passes unchanged.